The ballistics floor benchmarks time each meter kind's full per-sample path, RMS included. They do not give the cost of the bare RMS value the detector computes wherever a smoother follows it: a division and a square root per channel per sample. I want that floor timed on its own, under the same per-frame reporting and min statistic as the other floor entries, so it can be compared against them.

Today the floor benchmarks cover the needle kinds (VU QARN2, VU ideal, DIN) and rmsFloor, which runs with an analog argument of 1 or 0. Each times a whole ballistics path per frame. None isolates the arithmetic the RMS detector does per sample when a smoother comes after it: dividing the running sum by the window length, clamping at zero, and taking the square root for both channels. The division and the root share one divider, so that step probably sets a hard lower bound. Having its own number shows how much of rmsFloor's time it accounts for.

I'll add rmsValueFloor using the same helpers the others use: noiseBlock, Pair, both, squareRoot, perFrame and minOf. I'll also register it with a BallisticsFloor name. To keep the values realistic I scale the noise samples up to sum-like magnitudes (s * s * 28800) and divide by a length of 28800. Squared inputs are never negative, but I keep the comparison with zero and the fallback to a zero Pair because the detector has that branch, and the cost of the select belongs in the figure. DoNotOptimize on the root stops the loop from being dropped.